When a client is erased, the crash-recovery files written while that client was selected still hold the client's photos, so the client's images outlive the erasure on disk. Erasing a client should also remove those recovery files, including ones whose save is still in progress.

Today the ClientCommands constructor only sets its object name. m_eraser deletes whatever files its listers return when a client is erased, but nothing tells it about the recovery files. RecoveryStore now keeps a ".clientes" list next to each recovery file naming the clients it held. With that, RecoveryStore::FilesOfClient can probably turn a salon folder and a client id into the matching .quenda, set-aside and half-written files. I need to register a lister on m_eraser that returns those files. The salon folder is host.HandOff().AppDir, captured by value.

The tricky part is a background Autosave that is mid-write. If it renames its temporary file into place after the eraser runs, the photo comes back. So the lister first calls Autosave::FinishAll, which finishes every live saver, and only then lists the files. A test should select a client so a recovery file is written, erase the client, and then check that no file under the salon still holds the photo bytes.